The command-line renderer treats codec, CRF, frame size and rate as separate options with their own defaults. It ignores the delivery settings the project already holds. So --info, --fit-duration and --video can disagree with what the project says it delivers. Fitting a duration also has only two modes: whole rows per frame, or exact fractional speeds via --fit-exact. I want each run to start from the project's delivery and override only what the user passes. I also want --fit-duration to land on the frame at that delivery's size and rate, with the leftover time going to the gaps between blocks, a hold at the end, or the speed (--fit-by).

Today RenderOptions carries a VideoCodec defaulting to H264, an int crf of 18, and a VideoSize defaulting to videoSizes().front(). None of these know what the project chose. The job reads them piecemeal. plan() even swaps in the video rate, and printInfo gets its size and rate passed in. I'll make format, crf and size optionals, alongside the rate that is already optional. Then a single deliveryFor(project) merges them over the project's Delivery. The job calls it once in chooseDelivery, stores m_delivery, and has --info, --fit-duration and --video all read from it. That is better than filling the defaults from the project in several places, where they could drift apart again. deliveryFor returns a variant with a QString for meaningless combinations. A rate given for the DVD frame is one, since that frame keeps the project's rate.

The fitExact bool becomes a FitBy, defaulting to Gaps. --fit-exact stays as an alias for --fit-by speed so existing scripts keep working. The header now needs model/Delivery.h and motion/FitToDuration.h instead of the codec headers. The codec and CRF key tables move to shared delivery choices. Tests should pin down these cases: no overrides gives back the project's delivery unchanged; each override replaces only its field; a rate with the DVD size is refused; --fit-exact and --fit-by speed parse the same.